The depth estimate that mirrors the HTML parser disagrees with it in a few places. Repeated rt or rp inside a ruby nest deeper and deeper instead of replacing each other. Table parts directly inside a template are placed like ordinary elements. An object, applet or marquee clears the formatting list whenever it is closed, even implicitly. Item start tags close the paragraph before the open item. I want these cases to follow the parser's rules, so that the estimate stays close to the real tree depth. The header comment should also say honestly what bounds the depth where the estimate is still off.

Today `popTo` drops the list of formatting elements back to the last marker whenever it pops any HTML element in `formattingMarkers()`. That set holds applet, object, marquee, td, th, caption and template. The parser does not work that way. Closing a cell, a caption or a template clears to the marker, but the applet, object and marquee markers are cleared only by their own end tag. When one of those is popped implicitly, its marker stays. So I narrow the clearing in `popTo` to td, th, caption and template. I also clear after the end tag handling when `o >= 0` and the name is applet, marquee or object. The resize expression is now needed in two places, so I pull it into one small `dropFormattingToMarker`. Testing for names directly is clearer than the set, because the set's comment would otherwise mislead, so I rewrite that comment to say which elements clear the list and when.

Start tags rt and rp are missing a rule. Inside an open ruby, the parser first generates implied end tags, so a previous rt or rp, or a p, li and the like, is closed before the new one opens. Without this, `<ruby>a<rt>b<rt>c` nests each rt inside the last. I add that step when `findOpen(u"ruby", Scope::Element)` succeeds. It pops while the current node is an HTML element among dd, dt, li, option, optgroup, p, rp and rt. It has to stop at the first element not in that set, because that is exactly what "generate implied end tags" does.

The li, dd and dt handling runs after the paragraph closing. The parser instead walks the stack for the open item first and then closes a p in button scope. In the cases I can think of, both orders end in the same place, so the change is probably rarely visible. I still move the item loop ahead of the paragraph and heading handling so the code reads in the parser's order, and I give it a short comment.

For templates, `findTableMode` returns `TableMode::Template` only when the template is the current node, since its children follow the table rules. The old comment says "first child", which is wrong, so I fix it. The Template case currently ignores col and sends everything else to `placeOrdinary`. That means a tr or td directly in a template nests with no table context. I want table parts handled as in a table, so Template falls through to the Table case. A table start tag is the exception and is placed ordinarily, because the Table case treats it as closing the current table. Inside a template, a table is just its content. I also need to check that the Table case's col handling and its `popTo(place.at + 1)` behave right when `place.at` is the template, and I think they do.

The header comment claims the estimate is off by only a few levels, far below the bounds. That is too strong, because the parser has rarer turns (adoption, foster parenting) that this does not model. I reword it to say the estimate is mostly off by a few levels, and that the tree's own bound, presumably MaxTreeDepth, holds beyond that. That name is worth confirming. I also split the comment above `textIsHtml` so that `startTagIsHtml` gets its own description.

Tests should pin down several cases. Repeated rt and rp in a ruby should keep a constant depth, and a p left open inside a ruby should be closed by an rt. Inside a template, `<tr><td>` should give the same depth as in a table, and a nested `<table>` should get one extra level. A `<b>` opened inside an object and still open when a cell closes should not be reopened after the cell. Bold reopening after an explicit `</object>` should also behave as the parser does. And lists with paragraphs inside items should keep their current depths.